The "server address" entry under the Network menu in the main window does nothing when chosen, and neither does its Ctrl+F shortcut. Operators need it to open a dialog where they can see or set the address used for syncing. Right now there is no way to reach that setting from the main window.

Right now the home constructor adds "server address" to the Network menu and only gives it a Ctrl+F shortcut. It never connects the action to anything, so triggering it does nothing. There is a network manager dialog class, networkManager, which I'll include from net/networkmanager.h. I'll switch to the addAction overload that takes a receiver, a slot and a key sequence. That puts the label, the connection and the shortcut in one call. I'll declare a new private slot, setServerAddress, in the header, next to on_closeBtn_clicked.

The slot creates the dialog with home as its parent and calls show(), so the dialog is modeless. Parenting it to home means it gets deleted with the main window. Each trigger still creates a fresh instance, though, so pressing Ctrl+F repeatedly can stack dialogs. I need to check whether networkManager sets WA_DeleteOnClose, or else use exec() instead.

Alongside this, the console objects gain a global syncAgent (syncData). It is created in createConsoleObjects and deleted before voteStore in destroyConsoleObjects. The dialog probably uses it, and that still needs a look.

A test should check two things. Triggering the action, and Ctrl+F, opens a networkManager child of home. Closing home should not leak that child.